WMF and EMF previews always render at the picture's own size, up to the parser's 8192-pixel limit. A large metafile shown as a small preview costs a full-size image. Callers need to ask for a picture no bigger than a given side. The picture should keep its proportions and stay fully drawn.

Right now RenderWmf and RenderEmf build a Drawing at exactly layout.width by layout.height. Its canvas maps the metafile's logical or source rectangle onto the whole image. That mapping is the useful part: if I hand Drawing a smaller size, the same records land scaled on a smaller image. I don't need to rasterize at full size and then downscale. So I'll add a largestSide argument that defaults to the parse limit. I'll move that limit into the header so kMaxSide and the default share one value, and existing callers keep working. A small fitted helper picks the size. It returns the natural size when largestSide is below 1 or the picture already fits. Otherwise it scales both sides by largestSide over the longer side, truncating, and clamps each to at least 1 so thin pictures don't vanish.

Drawing now takes a QSize, so its mapping must read width and height from that size. The test should pin down three things. A 120×60 EMF asked to fit 30 comes out 30×15, red on the left and white on the right. A 100×50 WMF asked to fit 50 comes out 50×25.